A download try can be held open for hours by a server that trickles its answer. It sends one byte now and then, each arriving inside the per-read wait, so no read ever times out. This applies both to the response head and to the body.

The try should end once an answer is too slow overall. Its whole head must arrive within a bounded time. Its body must keep a minimum rate across every receive of that answer, even when the caller reads in several calls. Then stalled parts fail and get retried instead of hanging.

Today RecvN, through Receive, loops over ReceiveOnce calls. Each call waits RecvTimeoutMs(seconds), and the only limit is per read. ReadHead likewise calls RecvSome with the same per-read timeout and loops until the head parses or a read fails. A peer that delivers one byte just inside each wait therefore resets the clock forever. Nothing measures total time for the head or total throughput for the body, so raising or lowering the per-read wait alone cannot fix this.

For the head, I give ReadHead an overall deadline. I take a tick at the start and pass each RecvSome the smaller of the read wait and the time left. When no time is left I treat it as a failed read, which yields kNoAnswer or kNoHeadEnd. For the body, a single deadline would wrongly kill large, healthy downloads, so I use a pace instead. Every span of the deadline's length must bring at least kMinPaceBytes. The pace object caps each wait at what remains of the current span while the span is short of bytes. It returns -1 once a span ends unmet, and it starts a new span once a span that met its quota ends.

The pace has to live across calls. HttpGetToFile calls RecvN per chunk, and a fresh pace per call would let a trickler restart its span each time. So I add RecvPaced, which takes a caller-owned pace. The plain RecvN overloads build their own pace per call. The deadline must be configurable through the test settings so a test can use a short one. The test should drive a head trickled at a byte every 200 ms and a body dripped the same way. It should check that each try ends no earlier than the deadline and within slack after it, that the part's state is -1, and that the expected failure trace appears exactly once.